The process list hides only the program's own PID, and the end-process action protects only that one PID. Helper processes the program starts, such as a WebKitWebProcess, and their own children still show up in the list. A user can also terminate them, which breaks the running program. I want every process descended from the program to be treated like the program itself: left out of the listing and refused by end-process. Orphans that init has adopted should no longer count as the program's. This relies on reading each process's parent from /proc stat.

Right now parse_process_stat reads the name, the state, utime/stime and rss from a /proc/<pid>/stat line, and ProcessEntry carries only pid, name, memory and ticks. Nothing records who a process's parent is. So the listing can only skip one PID, and end_process can only compare against own_pid(). To protect descendants I need the ppid, which is the fourth field, the one right after the state. I'll parse it as a uint32 and reject the line if it doesn't parse, the same way the numeric fields are treated. Then it gets carried through ProcessEntry into the snapshot. A parent of 0 is legitimate: it means the parent lies outside the PID namespace, as with init.

This file is the parser and fixture test. The stat cases need a parent column that pins down a few things. The ppid is read after the last ')', so a name like "a) b (c" gives 17 and doesn't shift the fields. It also has to hold for a large value such as 4194303, for 0, and for a name wrapped in extra parentheses. In the fixture, pid 1 should have parent 0 and pid 89 should have parent 1. That checks that the field reaches ProcessEntry through read_process_at.

Elsewhere, the descendant set comes from walking parent links depth-first out of self_pid. The listing then takes a set of PIDs in place of a single PID. A process being in that set is what I'm after, and a single-PID compare can't express it.

Edge cases for the walk. Snapshots are taken while processes appear and vanish, so the links can form a loop; the visited set stops the walk. Self may be missing from the snapshot, and its children should still count. Siblings, the parent, and orphans reparented to init must stay out. For end_process, I'll take a fresh snapshot after opening the handle. If the process is still alive when it is signalled, the parent link read for its PID was its own.